Some session-window controls spill past the window's non-rectangular outline, so they get clipped, most visibly the indicator text. The wanted outcome is that every control stays inside the shape in every state, and that the indicator reads whole. It should read on one line where it fits, otherwise broken between its items, and only then in a smaller font. This matters because clipped controls and half-cut text look broken.

Today TSessionFrm keeps its shape in FShape, but nothing outside can read it. A test that wants to compare the window's mask with ShapeRegion, or check that each named control lies inside that region, cannot learn which shape the form has. I am adding a const accessor, Shape(). That is simpler than having the test repeat the shape choice per file. The shape-check test then probably needs only OpenDemo plus form.Shape().

FitIndicator() currently takes no argument. It formats the indicator and then wraps the text at word boundaries before shrinking the font. Word wrapping can split an item in the middle. I am changing it to take the text to show. It tries one line first, then breaks only between items, then falls back to a smaller font. Every caller, probably UpdateIndicator, has to pass IndicatorText() or another formatted string, and I still need to find those callers. Tests should cover each window in each mode and language, in the shown, answered and all-answers-open states, and assert that no control leaves the shape.